Deleting a model can stop halfway when another process still holds a file in its folder open. The model is then partly gone: some of its files and passwords are deleted, and the rest is still in the tree. A deletion should either take the whole model out of the tree at once or change nothing. A file that is still held open may stay on disk until a later start, after the holder lets go. Deleting a damaged model should also be recoverable if it is cut off, and it should remove the passwords stored for that model.

Today `deleteModel` checks that the folder is removable and writes a DeleteFamily intent record. It then calls `finishDeletion(name)`, which deletes the passwords, then the family file, then the folder piece by piece. If a process holds a file open inside the folder, removal can fail after the passwords and family file are already gone, and the tree is left half-deleted. `deleteDamagedModel` is worse. It calls `removeFamilyFolder` and then `deleteFile` with no intent record at all, and its own comment admits that it leaves the data sources' passwords in the credentials file.

The fix is to move the family folder out of the tree in one step before anything is deleted, under the intent record. I'll use the moved-aside folders in deletion_folder.h, which report deletion is adopting too. If the move fails, nothing has changed, so I clear the record and rethrow. If the move succeeds, the model counts as deleted. The family file, the passwords and the moved folder go next. Only the moved folder can be kept back by a holder. So `finishDeletion` takes the record and returns an optional path: empty when everything went and the record is cleared, otherwise the held file, with the record left for a later start. A new `deleteFamilyFiles(name)` holds the shared sequence, so the damaged path gets the same record, move and password handling instead of its own weaker version.

The in-memory maps have an edge case. If something throws after the family file is gone, the entry must still leave `families_` or `damaged_`; I'll decide by whether the family file still exists. Start-time completion has to handle a record cut before the move: check removability only if the model file is still there, then move and finish. It should raise the kept-file text when a holder remains. The constructor's listing must skip moved-out folders, and report one whose record is gone, so they are not treated as damaged families.

Tests should cover four things. A held file keeps the model off the tree, and the moved folder plus its record stay until a start after release. A failed move leaves everything intact. A deletion cut before the move is completed at start. Deleting a damaged model removes its passwords.